The daemon can publish over MQTT and serve metrics, but it cannot forward station data to a shared archive server. Operators want it configured from the daemon options, applied both at startup and on reload, with bad settings reported in the log.

Right now the daemon class owns a ServiceStateHolder, an MqttPublisher and a MetricsServer. Each optional part follows one pattern. ApplyMqtt and ApplyMetrics take their settings plus a starting flag, and they return false with the error logged through Say when the settings cannot be used. MqttSettingsFrom turns DaemonOptions into an optional MqttSettings. Nothing in that set talks to an archive server. I will add archive forwarding the same way so that reloads and errors behave as they do for MQTT, rather than wiring it in as a one-off in startup code.

That means including the ArchiveForwarder header, holding a std::unique_ptr<ArchiveForwarder> beside mqtt_ and metrics_, and declaring ApplyArchiveServer(options, starting) and ForwarderSettingsFrom(options), which returns an optional ForwarderSettings. The empty optional probably means the feature is off or the options are invalid, and I need to keep those two cases apart. The source file still has to call the new apply step wherever ApplyMqtt runs, including the reload path driven by reload_. Tests should cover two cases: a reload that changes the archive settings replaces the forwarder, and invalid settings at start return false with a logged error.